The CLI's program and verify commands each carry their own copy of the same preparation. Each one opens the box, opens the job, checks that the job fits the processor's flash, and checks the target's signature (which `--force` can override). Only after that does each do its own work. Because the two copies live apart, a fix or a new check made in one can easily be left out of the other. I want both commands to go through one shared preparation path. Their visible behaviour and exit codes should stay exactly as they are today.

Right now `runProgram` and `runVerify` begin with the same block. Each builds a `CliBox` with `args.box`, a settings value and an `exitCode`. If `cli.ready()` is false, it returns that exitCode. It returns 1 when `cli.openJob(args.job)` fails. It returns `cli.finish(false)` when `fitsTheProcessor` or `checkTargetSignature(cli, args.force)` rejects the job. The only differences are the `Settings` value (ReadWrite for programming, ReadOnly for verifying) and the tail end. Programming fills `ops::ProgramOptions` from the no-reload, no-erase, verify, no-lock and no-reset flags and runs `BtnProgAvrClick` inside `Programmieren2Click`. Verifying runs `compareCommand`, finishes the UI line, and prints `lastStatus()` on success.

My plan is to pull the shared prologue into one function. It takes the args, the `Settings` and a callable, and it hands the ready `CliBox` to that callable, whose return value becomes the exit code. I make it a template on the callable rather than using `std::function`. There are only two call sites, the lambdas stay inline, and no type-erasure overhead is added. I also considered a helper that just returns a prepared `CliBox`, or a bool plus an exit code. That fits poorly, because `CliBox` holds a reference to the local `exitCode` and its lifetime has to cover the whole command. Keeping the box inside the helper and passing a reference to the lambda avoids any question of moving or outliving it.

I have to keep the early-return semantics exactly. `ready()` failure still returns `exitCode`, a failed `openJob` still returns 1, and a failed check still calls `finish(false)`. Each command body still calls `cli.finish(...)` itself, so the result reporting stays where it was. The programming lambda captures `args` by reference, which is fine because the call is synchronous. The verify lambda needs no captures. `ProgramResult` still defaults to `NoProgrammer`, so a click that never runs the inner callback still reports failure. Nothing outside these two functions should need to change, though other callers of the same prologue pattern are worth a quick search.

Tests should pin down, for both commands, the exit code when the box isn't ready, the 1 returned on a job that fails to open, and failure on a processor mismatch or a signature mismatch without force. They should also confirm that force bypasses the signature check. Verify must still open the box read-only, print the last status only when the compare succeeds, and return success only then.